On an installed copy where no settings file exists yet, reading param.txt, cn.dat or loupe.dat looks beside the executable. The message about the missing file then names a folder that is never written. When nothing exists, reading should point to where the next save will go.

Today SettingsLocation::ReadPath returns the user's file when user_folder_ is set and file_exists_ finds it. Otherwise it always returns program_folder_ / file_name, whether or not that file exists. WritePath sends writes to the user's folder when the program folder cannot be written. So for an installed program with no file anywhere, reads and writes disagree: the reader reports a missing file beside the executable, and the save lands in the user's folder. I keep the existing order, user's file and then the one beside the executable. When neither exists, I delegate to WritePath rather than picking the user's folder myself. That keeps a single rule for where a file will live, and it still gives the program folder when that folder is writable. What WritePath does when user_folder_ is empty probably still needs a look.

The header comment's read rule needs updating to say this. In the test table, the installed-program case with no file anywhere now expects the read to come from the user's folder. The read-only program folder test should expect user / "param.txt" as the read path, the same path the next save uses.